The conformance test runs GCC's cpp without naming a language standard. Its output can then depend on whatever default the installed compiler picks, so the expected table may stop matching on other machines. Pin the reference invocation to C99 so the table can be reproduced reliably. Also document which behaviours the table deliberately leaves out because this preprocessor departs from C on purpose.

Today the conformance table's comment says Expected is what "cpp -P -undef -nostdinc" printed. CppAgreesWithTheTable calls popen with that same command line on a temporary file and compares the output for each case. No -std is passed, so cpp uses whatever default dialect that GCC version ships with. That default has changed between releases and can differ between installations. For the table to be a stable record of cpp's output, the dialect has to be fixed in both places: the comment that says how the table was made, and the command the test runs. I'll add -std=c99 to each, keeping the two identical.

I'm also adding a note on scope. The inputs keep to what this preprocessor shares with C. It departs on purpose for self-referring macros, token-forming pastes, function-like names without "(", empty argument lists, arguments whose first token is a macro, 32-bit #if arithmetic, blanks and quotes in stringized arguments, and the null directive, and the behaviour tests cover those. I should check that no existing case depends on a non-C99 default. Rerunning the test where cpp is installed should confirm the table still matches.